The idle check for a playing program cannot tell a program that sleeps between pictures from one that busy-waits. Today it counts only the voluntary context switches of the main thread, plus a sampled series of looks at whether the thread is waiting, taken on a background thread at 10 ms gaps. A spinning program that is rarely preempted can look much the same. The check should use both of the kernel's counts for the main thread, voluntary and involuntary. It should also offer a plain one-shot question of whether the thread is asleep right now, so the idle rows measure what actually distinguishes the two.

Right now `wake_ups` scans the leader's /proc status for `voluntary_ctxt_switches` and throws if that line is missing. `looks_asleep` loops a given number of times, sleeping `apart` between reads of /proc stat, and counts how often the state field is S or D. The idle counter runs that loop through `std::async` while it counts drawings in the X window. The voluntary count alone is one-sided. A sleeping player gives up the processor at least once a picture, but a spinning one is also marked by being taken off the processor many times a picture whenever something else wants it. That second signal is `nonvoluntary_ctxt_switches`, and it is read away today. The sampled looks are timed guesses that add a thread and a fixed 10 ms rhythm for little gain.

I'll replace `wake_ups` with `switches`, which reads both lines in one pass and returns a small struct with `voluntary` and `involuntary` fields. It throws unless both lines were found, so a missing line cannot quietly stay zero. The file is the leader's own status, which is the main thread's, and the other threads' counts live under task/. `looks_asleep` becomes `asleep`, a single read of stat that returns true for S or D. Any repeated sampling then belongs to the caller.

The idle counter has to change with this. It should take the switches before and after a span, subtract the two fields, and count pictures from the picture record between two record times instead of drawings in the window. Its printout should report switches per picture. The header needs the new struct, and `Switches` needs an `==` operator. A test should check that a sleeping player shows at least one voluntary switch per picture and few involuntary ones. It should also check that `switches` throws when the status file cannot be read.